The contract period test in the return-rules suite checks which contracts a date range (and optionally a single vehicle) lists. It only exercises whatever read path the data set happens to use by default. The data set can read either directly through SQLite's own handle or through the Qt SQL driver. The other path never gets checked against the same expectations. I want the period test to cover both read paths with identical expected results, so that a divergence between them, in date binding or filtering for instance, shows up as a failure.

Right now `period_data` defines two rows, the whole fleet and vehicle V2, each with an expected list of contract codes. `period` builds the vehicles and contracts, sets the memory fields and binds from `rental::periodBinds` for May 2026. It then opens the `data::DataSet` against `f.base->database()`. Which read path that open uses depends on the global `data::DataSet::directReads()` setting. So only one path gets tested, and the result for the other is assumed.

I'll add a boolean `direct` column and give each scenario two rows, one reading through the SQLite handle and one through the driver, with the same expected list. The whole-fleet list moves into a shared `fleet` constant so it isn't written twice. Data-driven rows fit better here than a separate test function, because the setup and assertions are identical. A duplicate function would drift.

The setting is global and static, so flipping it can leak into later tests. I'll save the previous value with `directReads()`, set the row's value, open the set, and restore the old value before asserting. That matters because `QVERIFY2` returns early on failure, and a failed row must not leave the flag changed for the rest of the suite. The test then pins down that both paths list exactly the same codes in the same order for both the whole-fleet and single-vehicle filters. That covers the rules the test already describes: only `dat_con` counts, both boundary days count whatever the hour, and a contract whose customer is gone is handled consistently. Nothing else in the file should need to change.